Channel names come from fixed-width fields in the device configuration. The combo box turns them into display text by its own local rule, which may not match how the rest of the application reads these fields. The same name should display identically everywhere, without each widget keeping its own copy of the logic.

Today CSelectCombo::AddChannelItem measures the name with strnlen against the field width, so it never reads past the field. It then decodes exactly that many bytes with QString::fromUtf8 and appends the result after the prefix, the number and two spaces. The logic is small, but it is a private copy of a rule that probably lives, or should live, in one place. Any other place that shows a channel name could truncate or decode it differently. I want to call the shared field-to-text helper in kt, FieldText, from InputString.h instead. That drops the strnlen use and the <cstring> include here.

The edge cases are a name that fills the whole width with no terminator, a name that is empty, and a name with non-ASCII bytes. I still need to check that FieldText handles the unterminated case the same way, stopping at the width. I also need to check its decoding choice and whether it trims anything, because the combo text would change if it differs. A test should pin down the combo text for a name of exactly width bytes and for a shorter terminated name.